The teacher's password dialog, the one shown when the first password is chosen, cuts off the bottom of its long explanation on a 1024 × 768 display with the program's font. The text ends by telling the teacher to ask the school technician, and that is the part that gets lost. Every teacher dialog should show its explanatory text whole, however long, on such a screen. Today only the encrypted import/export passphrase dialog does.

Right now `dialogFrame` builds the word-wrapped intro label with no width limit. The only way a caller can bound it is to ask for the label back through the optional `introOut` pointer. Only `askDiskPassphrase` does that, and it caps the label at 640. The cause of the clipping, as I understand it, is that Qt first works out a window's height for the width the window asks for, and then narrows the window to at most two thirds of the display. At 1024 wide that is well under the width a long unwrapped-ish label wants. The label then wraps onto more lines than the height allowed for, so the bottom is cut. The password dialog goes through the same frame without the cap, which is why it clips.

I could copy the `introOut` trick into the password dialog, but that only patches one caller and leaves the next long text exposed. Putting the 640 cap inside `dialogFrame` itself fixes every teacher dialog at once. That makes the out-parameter pointless, so I drop it and simplify `askDiskPassphrase` to the plain call. Short texts are not affected, because a maximum width only matters when the text would grow past it. A test should open the real password dialog with the real first-password explanation, under Liberation Sans 12. It should check that the label's height is at least its `heightForWidth` at its actual width, and then restore the application font afterwards.